The main window's status bar stays silent while important things happen. Opening the I/O configuration takes several seconds to read from the VORN-7730. During that time nothing on screen says what is going on. Afterward nothing says whether the new settings were written or whether the write failed. Some results, such as a cancelled upload, show only in the terminal, if they show at all. The status bar should say what the configuration run is doing before and after the dialog, and it should report its outcome. It should also show one-line results from the remote pane and from copying, for a while.

Right now tbtnVornConfClick builds an IOConfDialogEditor, hands it to run.Run, and ignores the result. ProcessEvents keeps painting going but blocks user input, so the window stays alive during the slow read. It just has nothing to show. The user clicks and waits with no feedback. When the dialog closes, the result is lost, whether the settings were applied, the user cancelled, or the write failed. RemotePane and CopyCommand also have one-line results. CopyCommand is about to emit said with "Upload cancelled: the list shows the files that arrived before it." after the relist. The main window doesn't route any of it anywhere visible.

The run has three phases: read, dialog, write. From outside I only get the start and the final vorn::IOConfOutcome. I could add progress callbacks to the run. A lighter route is to wrap the editor. A small StatusIOConfEditor forwards Edit to the real dialog editor. It clears the "Reading ..." message just before the dialog opens, because the read is done by then. If Edit returns true, it shows "Writing the I/O configuration to VORN-7730 ...". That keeps the run's code untouched and stays local to this file. Before run.Run I set "Reading the I/O configuration from VORN-7730 ...". Afterward I switch on the outcome. Applied gets a confirmation, Failed says the configuration was not applied, and Cancelled simply clears the bar, since the user knows they cancelled. Both final messages time out after kSaidMs, 20000 ms.

The in-progress messages have no timeout, so something has to replace them in every path. The switch covers every path, because all three outcomes either show a new message or clear it. The Failed path can probably come after the read, before the dialog ever opens. In that case "Reading ..." stays up until the Failed message replaces it, which is correct. The wrapper holds references to the dialog editor and the status bar. Both outlive the run because they are locals or owned by the window.

For the signals, I connect RemotePane::said and CopyCommand::said to the status bar with the same timeout. The cancel message is emitted from CopyCommand. The copy tests should check that statusBar()->currentMessage() equals the cancel text after a cancelled upload. A configuration test should ideally cover each outcome's final message.